Writing the output file goes wrong under wine in several ways. A long output folder can make the temp-file step write past its buffer. Replacing a hidden output file makes it visible again, and every failed replace leaves an empty rfXXXX.tmp beside it. Device names such as NUL and CON are not recognised as devices. An output path that is a link is not followed to where it leads, and a link that leads nowhere is not refused. The output should land where the path really points, keep its attributes and leave no debris.

DeviceGetTempFileNameW resolves the program's folder to a host folder. It then calls the system's GetTempFileNameW into a fixed MAX_PATH buffer and rebuilds the program-facing path from the folder the program gave plus the generated name. The system call only accepts a folder of at most MAX_PATH - 14 characters, and under wine it writes past the caller's buffer beyond that. Our length check runs too late to help. I want to build the name myself, the way the system does: at most three characters of the prefix, a hex 16-bit number, and ".tmp". The program path must be checked against MAX_PATH before anything is written to tempFileName or created on disk. When it does not fit, the call returns 0 with ERROR_FILENAME_EXCED_RANGE. I could pre-check the folder length and keep the system call, but that limit applies to the resolved host folder, and I would still be trusting wine's buffer handling.

For unique == 0, I start from GetTickCount() xor the process id and create each candidate with CREATE_NEW. On ERROR_FILE_EXISTS I move to the next number, skip a low half of zero, and try every nonzero 16-bit value before returning 0. Any other open failure returns 0 straight away. When unique is nonzero, nothing is created. The name uses its low 16 bits and unique itself is returned, as the system call does. Adding the trailing separator has to happen for both the host folder and the program folder, because one builds the real file and the other builds the path handed back.

The system's ReplaceFileW under wine drops the replaced file's attributes, so a hidden file shows again, and it leaves an empty rfXXXX.tmp each time it fails. Rather than patch attributes back after ReplaceFileW and still live with the leftovers, I read the replaced file's attributes first. I then MoveFileExW the replacement over it with MOVEFILE_REPLACE_EXISTING and set the saved attributes again. A folder as the target is refused with ERROR_ACCESS_DENIED. The output code only ever passes no backup and no flags, so anything else gets ERROR_INVALID_PARAMETER instead of being half-supported. A missing target now fails through GetFileAttributesW with its own last error. The caller's fallback for a first output still needs a look, since it keyed on ERROR_FILE_NOT_FOUND.

GetFullPathNameW turns NUL and CON into "\\.\" names. Asking the file system for their attributes is not meaningful, so DeviceGetFileAttributesW reports FILE_ATTRIBUTE_DEVICE for any resolved path with that prefix. The output code checks for that bit to tell a device from a file, opening it briefly without waiting and never treating it as a file to replace.

I also need to know where an output path really leads. OutputTargetW resolves the path, takes its full name, and opens anything already there with backup semantics so folders open too. It then asks GetFinalPathNameByHandleW for the normalized name, which under wine follows the host's links. A "\\?\X:\" result is cut back to "X:\" to match the program's other paths; other forms, such as a UNC final path, stay as returned. Devices are not opened at all. If the open fails but the entry is a reparse point, it is a dangling link. It cannot be followed and must not be moved over, so the call fails with ERROR_PATH_NOT_FOUND. The return follows the usual convention: the length without the terminator on success, or the needed size including it when capacity is too small.

Tests should pin down several things. A program path that reaches MAX_PATH must return 0 with ERROR_FILENAME_EXCED_RANGE and leave the buffer untouched. Names that already exist must be skipped, and a nonzero unique must create nothing. Replacing a hidden file must keep it hidden and leave no stray .tmp file. A backup name or any flags must be rejected. NUL must report FILE_ATTRIBUTE_DEVICE. A link must resolve to its target, a dangling link must be refused, and the capacity-too-small return value must be checked.